The test files for the main window each carry their own private copies of the same small helpers: one reads what a caption label shows, one collects the three decimal channel readouts, and one clicks an option button on its circle. Some files inline the same code again. The duplication makes the tests noisy and easy to let drift apart. The startup tests also spend many rows and a whole test on checks that other tests already cover. The suite should share these helpers in one place and drop the redundant startup checks, while still pinning the same behaviour.

Today the startup test class has a private caption() that looks up a CaptionLabel by name and returns its caption, and a private clickOption() that mouse-clicks a QRadioButton at x 8, halfway down its height. The plane tests keep their own caption() and a channels() that returns the red, green and blue decimal readouts. They also repeat the click code inline in setBase() and in swatchesPaintTheirLevel(). The entry tests carry another caption() and build the three-readout list by hand in several places. The same few lines appear again and again.

The shared MainWindowFixture already owns control<T>(name), and each helper needs nothing beyond that. So the natural home is the fixture: caption, channels and clickOption become const members there. For that the fixture header has to include captionlabel.h and QRadioButton. The click point has to stay exactly as it is: at x 8, on the circle, at half the height. A click elsewhere might not land on the hit area. I add a comment noting that captions may hold "&&", because caption() reports what the program set, not what the label displays. I considered a small free-function header instead, but the helpers already depend on the fixture's window and lookup, so members read more naturally as f->caption(...).

In the startup tests, every caption() and clickOption() call becomes f->caption and f->clickOption. The explicit three-line comparisons of red, green and blue become one comparison of f->channels() against a QStringList, in firstRunShowsTheDefaultBackground and in loadColorKeepsTheLoadedColourOutsideTheSwitch. The plane and entry tests get the same treatment. Their inline clicks go through f->clickOption, and their hand-built readout lists become f->channels().

While I am in the startup tests, I trim redundancy. The placesAfterStartup table checks many positions whose neighbours already fix the layout. I keep one or two representatives per group: first and last swatch, the background option, the green option, the decimal and hex boxes, the buttons at each end, the manual link. I drop the other top and bottom swatch rows, the foreground, red and blue option rows, the two caption rows, the blue hex readout, and the restore, help and copyright rows.

onlyTheEditedOptionIsBold is separate, but its content fits elsewhere. foregroundShowsItsOwnColour can check that only background is bold first, then that only foreground is bold after the click. switchingBackRestoresExactlyWhatWasShown can check that background is bold again and foreground is not after switching back. That way no bold-state assertion is lost. In the same test I shorten the list of readouts compared before and after the round trip. It keeps the three decimals and the Visual Basic readout. The image comparison and the lblDecimal caption check still cover the rest of what is shown.

Edge cases are mostly about not weakening anything. The bold checks must still cover both directions of the switch. channels() must keep the red, green, blue order, since expected lists in the plane and entry tests depend on it. clickingTheEditedOptionChangesNothing must still click the already-checked option through the same point, so that no store happens. After the move, all three suites should compile against the fixture and pass unchanged in meaning. Any other test file that defines its own caption helper probably needs the same look.